A bad command line, such as passing `--password=secret` to the batch mode, should end with exit status 2, as the documentation promises. Today it ends with some other non-zero status, because the option parser ends the program with 1. The server-option test should pin the documented status down, not just "non-zero".

The command-line front end calls `p.process(app)`. That handles `--help` and unknown or malformed options itself, and on a parse error it exits with status 1. The documented status for a bad command line is 2, and our own `usageError` is probably what produces it. So `--password=secret`, which `--password` refuses with "Unexpected value after '--password'", ends with the wrong code. The test only checks `EXPECT_NE(r.exitCode, 0)`, so it never noticed.

I will call `p.parse(app.arguments())` and pass `p.errorText()` to `usageError` when parsing fails. Because I'm no longer using `process()`, I have to handle `--help` myself with `showHelp(0)`. I also need to check whether `process()` handled anything else implicitly, such as a version option. Ours is a custom `o.version` that is checked later, so it likely still works. In the test, I tighten the assertion to `EXPECT_EQ(r.exitCode, 2)` with a message saying it is a bad command line. The check on the error text stays as it is. While I'm here, I'll reflow the `run` argument list in the test for the formatter.